The channel panel and the genre panel each carry their own copy of the same plumbing. Both set up the object name, their menu-bar menu and the "Подробно" / "Кратко" / size actions. Both write the user's mode and size choices back to the settings, keep the rebuild callback, and mark the checked view action. The copies are nearly line for line the same, so any fix to how a panel stores or shows its view choice has to be made twice, and the two can drift apart. I want this shared behaviour to live in one place, with each panel keeping only what is specific to it.

Today ChannelPanel derives from QWidget and does its own setup in the constructor. It calls init_panel_resources, sets the object name, creates m_menu ("&Каналы", MChannels) and builds a PanelViewActions keyed MPanelUtilsChannels. In connect_commands it wires the full/small actions to a lambda that writes settings.channel_panel.detailed and calls SetChannelPanelMode. It also loops over the three size actions (16, 24, 32), calling SetChannelPanelSize and then storing m_size into settings.channel_panel.icon_size. SetChannelPanelMode and SetChannelPanelSize each set m_detailed or m_size (the size via normalize_icon_size) and check the matching action. GenrePanel repeats all of this against settings.genre_panel, with its own rebuild() wrapper, set_rebuild, menu(), view_actions(), detailed() and icon_size().

I'm moving that common part into a base class, PanelBase. Its constructor takes the view state, the settings, a small descriptor (object name, menu object name, menu title, view-actions key) and references to the two settings fields the panel should write. The base owns m_view, m_settings, m_menu, the view actions, the rebuild callback and the detailed/size state. When an action fires, the base stores the choice in the referenced setting and calls two virtual hooks, show_mode and show_size. Each panel overrides those hooks to forward to its own SetChannelPanelMode/Size or SetGenrePanelMode/Size. Inside those setters, take_mode and take_size replace the hand-written state update and action check. Passing references to the settings fields is better than having a virtual return the field, because it keeps the constructor call self-describing. I'm keeping the existing public setters so callers and the restore-from-settings paths keep working unchanged.

The main ordering hazard is calling virtuals from the base constructor. The base must only connect signals there and never invoke show_mode or show_size, since the derived part isn't built yet. A subtler point is the size write. The old code stored the normalized m_size after the setter ran, so take_size has to normalize before the base writes the setting; otherwise a raw value could leak into the settings. m_logos now follows the base in the ChannelPanel initializer, and the header includes panel_base.h instead of QWidget. The forward declarations of Settings, ViewState and PanelViewActions are dropped, so those names probably now come through panel_base.h. Callers of menu(), view_actions(), set_rebuild, detailed() and icon_size() should resolve to the base, but that needs a check.

A test should trigger each view action on both panels and assert three things: the right settings field changes, the matching action is checked, and the panel's layout mode follows. It should also confirm that calling SetChannelPanelSize directly with an odd value checks the normalized size action, and that the object and menu names are still the same strings as before.